Today the suite's programs get Qt's built-in texts in English (OK, Cancel, Copy and so on). The desktop also cannot match their windows to the menu entries, and the programs have no window icon. On top of that, the number-locale helper quietly changes a process-wide setting. Every program should get the same start-up treatment: Chinese Qt texts, a matching desktop identity and its own icon. Callers and tests should also be able to obtain the user's decimal and grouping separators as a value they pass on, instead of a global being overwritten.

At present UseToolkitNumberLocale reads the default QLocale and pushes its decimal point and group separator into numtext::SetCurrentNumberLocale. That is a hidden global. The test fixtures had to save and restore it around every QLocale::setDefault. I will make the function return a numtext::NumberLocale (UserNumberLocale), so whoever needs it asks for it. The header then has to include numtext itself. Each call site, the forms and the test harness, will need a look to thread the value through.

The start-up work each main() should do goes into PrepareApplication. It installs Qt's qtbase Chinese translation from QLibraryInfo's translations path. It sets the desktop file name to the program name, and sets the window icon from ":/icons/<program>.svg". The icon is only set if that resource exists, because not every program ships one. The translation loader is separate, because the test main wants only that, not icon or desktop identity. The translation may not be installed, so a failed load deletes the translator and returns false; it does not crash. Tests should check that the standard button texts come out in Chinese when the translation is present.